The effect classes (distortion, echo, chorus, reverb and others) each repeat the same small pieces of code. They each clamp a preset number and then load its parameter row. They each map a 0–127 byte to 0–1, and they each compute the same low-pass cutoff curve. These copies can drift apart. The duplication should be folded into shared code without changing any sound or preset behaviour.

Distorsion::setPreset clamps the number to kPresetCount - 1, feeds every column of that row through setParameterChar, and then rescales the volume for system use when insertion is 0. Echo and Chorus repeat the same clamp-and-load loop. setCross computes value / 127.0. setLPF builds exp(sqrt(value/127) · log 25000) + 40, the same expression Reverb uses. I'll call shared helpers instead: unitFromByte, lowPassFrequencyFromByte, and applyPresetRow, which returns the clamped number. The trailing volume override still has to index presets with the clamped number, so I take the returned value.

The helpers have to match the old arithmetic exactly. That means the division is done in double and narrowed to float, and the +40 offset is kept. Otherwise saved presets would sound slightly different. Reverb's high-pass curve uses 10000 and +20, so it stays inline. Tests should pin three things: an out-of-range preset loads the last row, the insertion-0 volume is row[0]/1.5, and cross and cutoff values are bit-identical for a few bytes, including 0 and 127.